The sources don't match the project's formatting style. Hand-aligned brace lists spread across several lines, multi-statement lambdas on one line, and test includes that put system headers before the file's own header all produce noisy reformat churn whenever someone runs the formatter on an edited file. I want this file and the related editing test files brought into line with the project's formatter settings in a single pass, so that later changes show only real edits. Nothing about the wire words, their letters, their order or the tests' expectations may change.

The functions that build word lists return fixed arrays of WireWord. These include ifBlockExportWords, ifBlockImportWords, controllerWords and profilerWords. Today each brace list is laid out by hand, with two or three entries per line and padding spaces to line up the columns. That layout is not what the formatter produces, so the file reflows every time someone touches it. The content is already correct. The export list puts 'o' (thenOperand3) before 'q' (ifOperand1), and the import list puts 'q' before 'o'. That asymmetry is deliberate, and reformatting must keep it exactly as it is.

I'll run the formatter over the file rather than re-aligning it by hand. A hand re-alignment would simply be undone the next time the tool runs. With the wider line limit, the formatter keeps the eight controller words in two rows of four, and the twelve profiler words in three rows of four, with columns lined up. The two if-block lists come out one entry per line. That is a little longer, but it is what the tool produces, and it also makes the o/q ordering difference between import and export easier to see. I won't fight that output with manual overrides or format-off markers, because that would bring back the same drift.

The test files get the same treatment. The formatter moves the header under test to the top and puts gtest and optional together in one block after it. It splits multi-statement lambdas in the controller test's case table across lines. It puts one designated initializer per line in the designated-initializer ControllerPage. It also rewraps the profiler setup's EXPECT_EQ on arrays. Moving the own header first is a small benefit in its own right: it checks that each header compiles without help from earlier includes. If any header quietly depended on gtest or optional being included before it, that would probably show up here and need a direct include. I still need to look for that.

The main risk is an accidental semantic edit mixed in with the whitespace. Examples would be a reordered element, a changed letter, or the wrong field next to a letter (for instance 'p' with ifFlags, or 'e' with tpCycle). The array sizes (9, 9, 8, 12) have to stay the same, and every initializer must keep the same sequence. I'll compare the token streams before and after, ignoring whitespace, and expect them to be identical, apart from the include lines that move in the test files.

No new test is called for. The existing tests should pass unchanged: the profiler store test expecting 0x44, 0xA8, 0xF8, 0x01, 0x81 and flags 0x80, and the controller case table with its messages and captions. Running the formatter a second time should produce no further changes, and that is the property I most want to hold.